The ParameterLine accessors and several dialog fields still have inherited names such as ParaLineEditText, setParaLineEditText, MaterialText, TntEdit2 and sEdit9. These names read badly in tests and hide what each value is. The accessors should have short, descriptive, consistently cased names, and the test helpers should keep working against them.

This file's helpers are thin wrappers. `type` writes into an input line through `setParaLineEditText`, either by index or through `form.input(field)`. `result` reads a result line with `ParaLineEditText`, either by index or through `form.result(label)`. The ParameterLine accessors are being renamed to lower-camel descriptive names: `editText`, `setEditText`, `labelText`, `materialText`, `hasMaterialBox`, `hasSurfaceCoeffButton`. So these four call sites have to follow. Otherwise the fixture stops compiling. The helpers' own signatures stay as they are, so tests that call `type` and `result` need no edits.

The same rename reaches other test files too. Those include `Button3Enabled` becoming `printEnabled`, dialog fields like `TntEdit2` becoming `windSpeedText`, and the CO2 edits `sEdit9` and `sNumericEdit1` becoming `heatingDaysEdit` and `oilPriceEdit`. Widget object names used with `child<QLineEdit>` keep their old strings, so lookups by name are untouched. This is a pure rename. The existing tests should keep passing unchanged in behaviour, and that is the check.